Two test helper headers each define their own copy of the bitwise float-list comparison, `sameBits`. One copy serves the editor page probe and the other the seeded project samples. Keep a single shared definition so the copies cannot drift apart or clash when both headers are included together. The editor page tests also need to ask whether the page's paused playhead position has settled.

The editor page probe header defines an inline `sameBits`. It uses `std::memcmp` over the float data after comparing sizes, so that -0.0 against 0.0 or a changed NaN payload still counts as a difference. The seeded-samples header has a nearly identical copy. Any test file that includes both gets the same inline function twice in one translation unit, which is a redefinition error. Even apart from that, two copies invite divergence. I move the function into one small header, `SameBits.h`, and include it from both headers. I drop `<cstring>` from each, since only `sameBits` used `memcmp`. I rely on `SameBits.h` carrying `<cstring>` and `<QList>` itself, and I keep the empty-list guard so `memcmp` never sees null data. I still need to check that nothing else in those headers, or in files that include them, used `<cstring>` through them.

While I am in the probe, I add a `pausedPositionSettled` accessor that forwards to the page. This lets the reworked transport tests wait for a pause to finish before judging the resume. Tests should keep using `sameBits` unchanged, and a file that includes both headers should compile.